The benchmarks stop working once certificate building changes. A self-signed certificate no longer becomes a certificate authority by default. A certificate's issuer can now refuse to sign it when the new certificate would outlast the issuer. Certificates are built from a chosen serial number and a single "now" moment. The benchmark's signing authority has to be made explicitly as an authority (with `CertAuthority=1`) and has to outlive what it issues. The certificate-building benchmark also has to follow the new construction, so that timings keep measuring what users actually do.

The benchmark's `SigningFile` creates a 2048-bit self-signed certificate with serial 1 and exports it to ca.pfx for the issued runs. It counts on a self-signed certificate always being a CA. The builder now makes a certificate authority only when the authority setting is on, so I apply `CertAuthority=1` before creating it. Without that, loading the file as a signer would probably be refused as unable to sign. Issuing now also checks the new certificate against the signer, and the updated API test keeps an issued leaf's 30 days "within the authority's 365 days". So I give the CA `CertValidityTime=3650`. That keeps issued runs at their own validity inside the CA's lifetime.

`WorkBesidesKeygen` calls `BuildCertificate` with a plain serial of 2. The builder now takes an `ASN1_INTEGER` and a `std::time_t` now, so I need `<ctime>`. I could wrap the fixed 2, but `Make` passes the requested serial through `ChooseSerial`, and 0 means a random one. Choosing 0 inside the loop means the measured time includes serial generation the way a real random-serial run does, and no two built certificates share a number. I take the time once per iteration, next to the serial. That mirrors `Make`'s single moment for the checks and the certificate.

The benchmark should still run every case without the component reporting a failure. The issued runs are what would break first, either if the CA were not an authority or if the leaf outlasted it.